The front end asks the play screen how an entity kind looks in the gallery and to load its pictures. Each caller casts to the gameplay's entity definition, and the victory window has its own copy of that cast. An entity kind should describe its own look and load its own pictures. Then every screen that shows kinds reads them the same way, without knowing about entity definitions.

Today this header declares GalleryKindLook: a display name, a picture tint and a question-mark tint, the tints defaulting to 1. GamePlayAccess::kindLook fills it by dynamic_cast to EntityDef. kindNeedImages does the same cast and calls setNeededImages. The victory window repeats the cast in its own defOf helper. The need is simple: the look belongs to the kind, not to the play-screen access. So I am moving the struct next to EntityKind as KindLook. EntityKind gets a virtual look() and a virtual needImages(width). EntityDef overrides look() with its colours. By the base class's comment, the default look shows the name as it is with nothing tinted.

In this header, that means dropping the struct, the forward declaration of EntityKind and the mention in the top comment. The gallery probably still calls kindLook and kindNeedImages, so those call sites need a look and must switch to the kind's own methods. A test should pin down two things. A tinted definition must report its r/g/b/a and effect colours through the kind interface. A plain definition must report all ones. Both must carry the display name through.